The caption-button hover test is flaky on slow or loaded machines. After the pointer moves onto the close button, and later onto the minimize button, the test waits a fixed time and then checks which region was repainted. If the hover blend has not finished by then, the painted region is incomplete and the test fails. The test should check the repaint only once the blend has actually finished, however long that takes.

Today HoveringACaptionButtonRepaintsOnlyThatButton moves the pointer over the close button and sleeps with QTest::qWait(200). It then asserts that spy.Painted equals the close button's rectangle. Later it does the same over the minimize button and expects both rectangles. The button does not change in one step. It blends into its hot image in steps driven by the frame's morph timer. So 200 ms is only a guess at how long the blend takes, and on a slow machine the assertion can run before the last repaint.

I'll replace each sleep with testenv::waitFor on the real end state, with a 5000 ms bound. The blend counts as done when the MorphFactor of closebutton and minbutton (read through Objects().State) has reached its target and the form no longer has TvnVeneerform::kMorphTimer running. Checking the timer matters, because the factor alone could reach its target one tick before the timer stops. The targets are 1 and 0 for the first hover and 0 and 1 for the second. That also pins that the old button blends back out while the new one blends in. A small lambda will hold both conditions. I'll use ASSERT_TRUE so that a blend that never ends fails clearly, before the region checks run.